Sending a document to the ERP (SistemaGestion) or to the UCFE or SICFE providers, and cancelling one through the ERP, can happen while a database transaction is open. A slow or failed remote call then holds locks, and a rollback cannot undo what the remote side has already done. These calls should refuse to run inside an open transaction, with a clear error naming the operation.

Envio_Factura builds the WS_Fact, loads the document and goes on to the remote call for the tipos that reach one. Envio_Baja_Factura does the same for cancellations. Nothing checks whether the caller is inside a Transaccion. That matters because the network wait (TiempoEspera) would keep the transaction open, and the remote numbering or cancellation cannot be rolled back. I put the guard at the very top of both entry points, before any loading or validation, using exijo_sin_transaccion with a message naming the operation ("La entrega del documento", "La anulacion del documento"). I do not put it in posteo or the per-provider senders, so a violation fails before any work is done.

The check covers only the tipos that actually reach a remote service: SistemaGestion, Ucfe and Sicfe for delivery, and only SistemaGestion for cancellation. Other tipos keep their current behaviour.

The test should open a Transaccion and expect EOrvError from a SistemaGestion delivery. It should also check that the ERP received no request.